The test-side helper that turns a formatting kind name ("hours", "angle-hours", "degrees", "rounded", "offset", "signed-offset", "clock") and a value into text is heavier than it needs to be: a static map of lambdas, each wrapping its result by hand. I want a plainer helper that the next reader can follow at a glance, with each kind still going to the same formatter.

Right now Text builds a function-local static std::map from kind names to function pointers. Each entry is a lambda that calls one of FormatHours, FormatAngleHours, FormatDegrees (after scaling by DegToRad), FormatHoursRounded, FormatOffset (with or without the signed flag) or ClockTime, and, except for ClockTime, copies the .text field into a std::string. A miss returns "unknown kind " followed by the name. That is a lot of machinery for seven fixed cases, and it is the only reason this test file includes <map>.

I will replace it with one chain of conditional expressions that yields a FormattedText, then return its text, except for "clock", which still goes to ClockTime because that one returns a plain string. This works only if every formatter returns FormattedText and FormattedText can be brace-built from a literal, which I still need to confirm. Only the chosen branch runs. For "clock" the chain builds a throwaway placeholder first, which is harmless. An unknown kind now gives the fixed text "unknown kind" with no name after it. Tests should still send every listed kind to its matching formatter.